The tendency log keeps each user's results per unit, keyed by the unit's path, and it is written as Windows-1252 text. A unit whose path holds characters that code page lacks cannot be written faithfully. Such a path can come from a file made outside the program, or from an account created by an older version. Its results are mangled or lost across logins. Every such unit should keep its results while the log stays readable Windows-1252 and older logs read as before. A path with a NUL in it should simply be dropped, with no warning output.

Today the tendency log is produced by TendLog_Serialize as Windows-1252 text. There is a version line, then a "[Unit:...]" header per unit with the path's "/" written as "\", then the result lines. Characters outside the code page probably come out as "?", so the name read back no longer matches the unit on disk. The entry is then probably dropped at load, or it attaches to the wrong name. A newline inside a name is worse: it breaks the header over two lines. A backslash in a name is read back as a folder separator. New account names outside Windows-1252 are being refused at login, but older accounts and files made by hand still carry such names, so the log has to cope with them.

I want to keep the log as plain Windows-1252, because older logs must still read unchanged. Whatever the code page holds is written as it is, so "Ü" stays byte 0xDC and "€" stays 0x80. Anything else becomes "<U+hex>". Switching the whole file to UTF-8 is the other option the code suggests. It would change the bytes of every existing log and force a format decision on the reader, so I rule it out. The escape also covers the characters that break the line structure: the newline and the backslash, which the log uses as the separator. The one awkward case is "<" itself. If it were left alone, a name that literally reads "<U+0041>" would come back as "A". So "<" is escaped too, as "<U+003C>". No name typed into the program holds "<", so this costs nothing in practice.

Reading has to be lenient, because older logs exist. A "<" that does not start a well-formed escape stays as it is, as in "x<y". An escape with bad hex, such as "<U+00ZZ>", stays literal. So does one naming a lone surrogate like "<U+D800>", since it is not a real character. Characters beyond the basic plane, such as an emoji, must also survive the round trip. I need to make sure the written form and the reader agree on them.

A NUL is the other edge. A raw NUL byte inside a header, or an escape that decodes to U+0000, yields a path that no file can have. Checking such a path against the file system probably makes Qt print a warning. Those entries should be dropped before any file lookup happens, and the load should stay silent. Valid entries around them must still load.

The serialize and parse paths both change. Tends_Save and Tends_Load go through them and need no change of their own beyond that. The other callers of the Windows-1252 conversion still need a look to see whether they share the lossy encoding.

The tests should pin down several things. First, a round trip for a user named "Łukasz" with units holding Ł, Ü, "<", "\", an emoji, a literal "<U+0041>" and an embedded newline: the saved bytes contain no "?" and no raw line break inside a name, and after load every unit is back with its single result. Second, the exact bytes of a small log, so the format is fixed: plain Windows-1252 where possible, the escape only where needed. Third, a parse of old-style lines with a stray "<", a malformed escape and a surrogate escape, all kept literally. Last, a log with NUL-bearing headers: it loads only the valid unit, and a message handler installed around Tends_Load counts zero warnings.